The trace-and-fill code has no tests for two behaviours that decide whether a pattern fill comes out right. The first is the pocket search along a traced boundary, which turns onto neighbouring cells and either floods them or leaves them depending on where their corner lies. The second is how a curved edge leaves a cell when it passes exactly through a cell corner. A regression in either would silently misplace pattern shapes near borders. We want tests that pin down the intended results, including the degenerate inputs, so later changes cannot quietly alter them.

Today the trace fixture tests cover segment tracing, such as a short segment adding nothing and trace distances never decreasing. They do not exercise `mat__pat_bmp_pockets` or `mat__pat_curve_exit` directly. Both are subtle. The pocket search walks the trace, turns clockwise onto the cells beside it, and floods a cell only when that cell's corner lies outside the owning polygon. The curve exit has to decide which cell a curve enters next when it runs through a corner rather than across a side. I want tests that fix these decisions rather than relying on them only indirectly through whole fills.

For the pockets I build a small bitmap with `mat__pat_bmp_init` over a 1000 by 1000 rectangle with 100-unit cells. I mark a straight row of busy cells at row 5 and record matching trace entries walking east, with increasing `dist`. The cell I check is at row 9, column 5, north of the row. I give the entries one of two rectangles from `rect_poly`. In one, the north cells fall outside the polygon, so the search should flood that cell to busy. In the other, they sit well inside, so it should stay free. A third case uses only 2 trace entries, where the search should not run at all and the cell stays free. Writing these as a table inside one test keeps the bitmap setup in one place. `SCOPED_TRACE` tells me which case failed. I free the bitmap on every pass, and the entries go in a `std::vector`, so the file needs `<vector>`.

For the curve I pick exact geometry so there is no rounding ambiguity. The curve is a clockwise arc about the origin, radius 5000, from (1400, 4800) to (5000, 0). It passes through (3000, 4000), the lower-right corner of a 3000-square cell whose origin is (0, 4000). The exit should step diagonally, 2 units right of and below the corner, giving (3002, 3998), so the next lookup lands in the diagonal neighbour and not an edge-adjacent cell. Nudging the exit past the corner this way seems better than returning the corner itself. From the corner, a containing-cell lookup would be ambiguous among the four cells that share it. The returned length should match the arc between the start angle and the corner angle. I allow a tolerance of 2 for the nudge and rounding.

The edge case worth pinning is a short remainder. When what is left of the curve from the corner has a chord of 20 units or less, there should be no exit, signalled by `e.x` being `MAXINT`. A tail from (3000, 4000) to (3012, 3984) has a chord of exactly 20, which tests the inclusive bound.

Other parts of the fill probably change alongside this: grid origins, shape relations across island and hole, and wide size arithmetic. Those are covered by their own tests. Here I only need the fixture's existing `polys` and `rect_poly` helpers. No production code in this file needs to change.